When a profile is charted, the legend lists notes from the whole background curve, including stretches that fall outside the frame. The frame is fitted to the profile's points, so this can name a note for something the chart does not show. For example, a pipeline at 60–100 bar gets note 5 from curve points above 742.91 bar. The legend should name only the notes of what the frame actually shows.

In contentsOf, every curve series ORs its notesOf(s.rows) into k.notes unconditionally. When fitPoints is set (a profile with points), the T and P bounds come from the profile points and are then padded: tmax gets dt added, and pmin/pmax are widened by a factor of 10^0.25. The curve itself can run far past those bounds. Its notes still leak into the legend even though that part of the curve is clipped away. So I keep the whole-curve notes only when !fitPoints. After padding, I walk the rows and add a row's notes only if its tuser lies within tmin..tmax and, for a converged row, its drawn pressure (drawnPressure with pf) lies within pmin..pmax. A non-converged row has no meaningful pressure, so I let it count whenever its temperature is in the frame rather than dropping its notes.

The test charts two profiles through the CLI and checks for ">Note 5: ". The kPipeline profile must not show it. A deep well at 30–36 C and 800–900 bar, where the curve sits above 742.91 bar inside the frame, must show it. That pins down both sides of the change.